When the data record cannot move the earlier record aside because every candidate name for the timestamp is already taken, the save fails with a message like "could not be moved aside to \"\": no free name". That message quotes an empty path and does not say which names were checked. The message should drop the empty "to" part and name the first and last names that were tried. A user can then see which files to clear away. The old record and the unsaved memo text must stay as they are.

In TDataRecord::MoveEarlierRecordAside, a stamp is built from Now() and up to 100 names are tried. The first is base-stamp plus the suffix, and the rest are base-stamp-n plus the suffix for n from 2 to 100. The first name that does not exist becomes `aside`. If none is free, `aside` stays empty, but the thrown message still formats "aside to \"%2\"" with that empty string, and gives only "no free name" as the reason. So the user gets a pair of empty quotes and no hint of where the clash is.

I'll collect each candidate into a list as the loop goes. When `aside` is empty, the reason becomes "no free name (\"first\" to \"last\" are all taken)", using the first and last entries of that list. The " to \"…\"" fragment is added only when there really is a target, which is the case where the rename itself failed and errorString() is the reason. The list always has 100 entries when nothing is free, so first() and last() are safe there. Naming only the two ends keeps the message short instead of listing 100 paths.

The test fills the directory with the plain stamped name and the -2 to -100 variants, and fixes Now to a known time. It then checks the exact message text, including that the "to" part is gone. It also checks that the earlier file is untouched and that the memo still holds the added line, so nothing is lost and the text is written on the next save. Save's own handling after a failed move may need a look to confirm it keeps the memo text.